The measurement request and report declarations in this header still use four-space indentation and their trailing comments are not aligned, while the project's other sources are moving to a single style with two-space indentation. We want this header to match that style, with no change in meaning, so that it reads like its neighbours and later diffs carry only real edits.

The header declares three plain structs for the file measurement: MeasurementRequest (the two file names, maxDelayMs defaulting to 1000, and levelAlign), FrameLine (the per-frame delay, status, quality and validity), and MeasurementReport (rate, channels, length, frame length, search range, searchSamples and the frame list). All of them are indented by four spaces. Elsewhere, the test helpers, the delay compensation tests and the frame header structs are being reflowed to two-space indentation, with access specifiers indented by one space, braces kept on the same line and trailing comments aligned. If this file is left as it is, it becomes the odd one out, and the next formatter run rewrites it alongside unrelated work.

So this is a formatting-only pass. I reindent the members and realign the trailing comments in MeasurementReport, where maxDelayMs and searchSamples sit next to each other. Every member, type, default and comment stays exactly as it is, so layout and behaviour cannot change. Reformatting by hand risks drifting from what the formatter produces, so it is probably best to run the project's formatter on the file. No new test is needed. It is enough that the build and the existing measurement tests still pass, and that a second formatter run leaves the file unchanged.